The video writer always encodes with as many threads as libavcodec picks for the processor's cores, and a caller can't change that. Callers need to choose the encoder's thread count before opening a file, for example to leave cores free for other work, while the default stays unchanged.

Right now OpenEncoder sets c.codec->thread_count from kEncoderThreads, a file-level constant fixed at 0. That value tells libavcodec to pick a count for the processor's cores, and thread_type is set to frame and slice threading. Because it is a compile-time constant, every VideoWriter encodes the same way, and no caller can limit or pin the thread count. I'll replace the constant with a per-writer member, m_encoderThreads, that defaults to 0, and add a setter in the header. The comment about "every core while the caller decodes the next" moves there with it, so behaviour is unchanged unless someone calls the setter.

The setter only takes effect at the next Open, since thread_count is read when the encoder context is configured. The header comment should say so. I'm not validating the count and am leaving its meaning to libavcodec. A test should check that a default writer still asks for 0 threads, and that after SetEncoderThreads(1) the next opened encoder uses 1.